The main word-memory window's code is hard to maintain. The rule table for the mode buttons lists every field of each rule positionally, so a reader cannot tell which `false` means what, and a misplaced flag would go unnoticed. BuildWindow is one long function that builds every band of the window in turn. The "fill this widget's background" palette boilerplate is also copied into several forms. I want the table readable field by field, the window construction split into its parts, and background filling written once and shared. The window's behaviour and appearance should stay exactly the same.

TWordmemory::Rule holds a static map from ModeButton to ButtonRule. Each entry is a nine-value positional initializer: a Stop, two bools, the list of slots to close, a colour, three more bools and the target slot. Most of those values are defaults, namely Stop::Never, false and QColor(). The few that matter, such as SpeedButton13 being the only rule with ownWindow set or lookword ending while browsing, sit among a row of anonymous falses. If I reorder or add a field in the struct, every row silently shifts.

I'll rewrite each row with C++20 designated initializers and name only the fields that differ from the defaults: .stop, .timer1Off, .closePlayer, .closes, .colour, .colourAfterShow, .endsWhileBrowsing, .ownWindow and .slot. This depends on the ButtonRule members being declared in that order, and I'll check that, because designators have to follow declaration order. It also depends on the omitted members defaulting to the values the old rows spelled out: Never, false, and an invalid QColor. Closelookword and lookword used Stop::Never, so they leave .stop out. The two WordBank rows and btrecordword used QColor(), so they leave .colour out. GCC 12 warns with -Wmissing-field-initializers on partial designated initializers. Leaving out fields is the whole point here, so I'll suppress that warning with a push/pop pragma around the map only, and add a short comment saying why. I could fill in every field to satisfy the warning, but that would bring the noise back.

BuildWindow currently creates the top banner, the left mode column with its buttons, images and volume control, the client panel and the statistics band. At the end it puts them into the middle_ and bands_ splitters. I'll move each block into its own member function: BuildBanner, BuildModeColumn, BuildClientPanel and BuildStatistics. These need declaring in the header. BuildWindow keeps the root setup, calls the four builders in that order, then does the splitter assembly with the stretch factors and sizes unchanged: 156/636 for middle_ and 81/433/38 for bands_. Splitting out a pure layout function would just scatter the sizes. The builders communicate through members such as Panel6, Panel3, panel1_ and Panel4, so the order matters. Any builder step that relies on a local variable from earlier in BuildWindow would break, and I need to confirm there are none across the cut points.

SetColour loops over this, Panel6, Panel3, Panel4 and panel1_ and writes the palette by hand. Other forms each have a private SetBackground in an anonymous namespace with the same four lines. I'll declare SetBackground in the shared font and colour header next to SetTextColour and implement it once. Then this loop calls it, and those local copies go, or they would clash with the shared one. While I'm there, I'll add SetFieldColours for the sign-in form's text-and-back case. The forms that open-coded the palette switch to the helpers.

There are edge cases. SetTextColour's comment will now mention edit boxes. If its body doesn't already set the Text role, the sign-in SetColours path without a background would lose that role, so I'll look at it before relying on it. SetBackground keeps setAutoFillBackground(true). Some callers used to call it before setPalette, but the order of those two calls doesn't change the result.

For tests, the useful check is that Rule returns, for every button, the same stop, flags, closes list, colour and slot as before. SpeedButton13's ownWindow and the invalid colour on the WordBank and recording rules deserve particular attention. A test that SetBackground sets the Window role and autoFillBackground would cover the shared helper.